The C++ sources and tests do not share one layout. Function bodies open their brace on a line of its own, pointers and references hug the type ("char*", "const std::string&"), and trailing comments are padded by hand to columns that no longer line up after edits. Running the project's formatter over a file now reshuffles lines that nobody touched, which buries real changes in review noise. I want the whole tree, including the deflate pipeline tests, brought to one consistent style that the formatter reproduces exactly. The behaviour and the test outcomes must stay identical.

The pipeline test file and its neighbours are written in a mixed style. Free functions, member functions and every TEST_F open their body with the brace on its own line. Pointer and reference declarators sit against the type: "const std::string& raw", "bool* sawEnd", "reinterpret_cast<Bytef*>", "std::FILE* f", "const PipelineBlock& b". Elsewhere, trailing comments are padded by hand. In the settings and block structs the padding does not follow the current longest line, and in the wildcard case table some comments carry extra spaces that line them up with nothing in particular.

The cause is that the project's formatting rules and the code have drifted apart, so running the formatter changes unrelated lines. The fix I want is to settle on one set of rules and apply it everywhere in one go. The rules are: function braces stay on the declaration line, "*" and "&" bind to the name ("Bytef *", "const std::string &"), and trailing comments on consecutive lines are aligned by the tool. Fixing only the files someone happens to touch would leave the drift in place and spread the noise over many later changes. One sweeping reformat is easier to review as "no semantic change", and it can be skipped in blame.

The edge cases are all things a formatter can break without anyone noticing. In the CRC check of EverySizeInflatesBackWithItsCrcAndSyncFlushedBlocks, the continuation line of the crc32 call has to line up under the opening parenthesis of that call. The hand-placed indentation there is one column off. In the header, the comment columns for DeflatePipelineSettings, PipelineSource, PipelineBlock and PipelineOutcome have to be recomputed per block from the longest member in it. One case is "std::vector<uint8_t> output" in PipelineBlock, which pushes that whole group further right. Lambdas such as the reader thread body in StartReader already sit on one line and should stay that way. The non-ASCII literals in Content ("Relatório", "combustível") and in the wildcard table must pass through untouched. "ção" is a short string whose comment now needs wider padding, because it lines up with the comment of the longer Relatório line above it.

Besides this test file, the same pass has to cover the pipeline implementation, meaning DeflateBlockSize, DefaultOpen, BlockDeflater and the Impl members. It also covers the pipeline header and the wildcard test, and probably every other source under the formatter's reach. I still need to check whether a CI step or a pre-commit hook runs the formatter in check mode. If one does, it must be pointed at the updated rules, or it will flag the whole tree.

Nothing in the logic should move. Inflate still runs raw inflate with a window of -15. Take still calls Begin and collects blocks. DictionaryPrimingKeepsTheRatioOfOneStream still compares against one deflateInit2 stream at level 1. The limits in the tests stay as they are: the 524288 block size, the 64 * 1024 bytes in flight, and the 4096 and 8192 block overrides. I have to resist "while I'm here" edits, because any token change inside a reformat would be very hard to spot in review.

The existing tests are the proof: they should pass unchanged after the reformat, since no expression is altered. Beyond that, the check that matters is that running the formatter a second time over the tree produces no further changes. That proves the code and the rules now agree, which is the whole point of the task.